When I type Japanese through IBus with Mozc (seen with Qt 6.4.2 on Debian 12) and click into the other large box while a composition is still open, the composed text shows up twice. It lands in the box I was typing in, which is right, and again in the box I just clicked into. That changes the user's sequence without their asking. A composition should be committed exactly once, into the box it was typed in, however it ends: converted, cancelled, or cut short by a click into the other box.

Right now TextBox::event flushes pending work on an InputMethod event and then hands every event to QPlainTextEdit::event. Every commit string is applied to whichever box receives it. When focus moves mid-composition, the IBus input context commits once into the old box as it loses focus. It then sends the same commit string to the box that has just gained focus. That box never showed a preedit, so from its own state the commit looks like ordinary input and it inserts the text.

I want to drop that second commit, and only that one. A shared record, static across both boxes, holds the last box that committed while it was composing, plus the commit text. I fill it after the base handler has run, and only when Composing() was true beforehand and the commit string is non-empty. Each box also keeps a composed_here_ flag: it resets on FocusIn and is set once a preedit arrives. An incoming commit counts as stray when all of these hold: it is non-empty, this box has shown no preedit since focus came in, it is not composing now, the record names the other box, and the text matches exactly. A stray commit is accepted and swallowed before Flush and before the base class sees it.

The record is cleared when a stray commit is consumed, and whenever a preedit arrives, so a new composition cannot be mistaken for a duplicate. Later ordinary commits of the same text still go in once the box has composed. A test should drive a real input method. Type "nihongo" into one box, then end the composition in each way: convert and commit, cancel with Escape, or click into the other box. Run each case both idle and during a decode. Then check that the text appears once in the right box, and that no preedit stays drawn.